The soak test's ceiling on open descriptors assumes one source and one output file at a time. Once conversions run on several threads, that ceiling no longer holds and depends on the machine's core count. The test should keep checking that nothing accumulates, with a bound that is the same on every machine.

The soak test converts the Lib tree to Ncw and back three times. It tracks maxDescriptors and asserts it stays at or below 6, which the comment explains as standard streams plus one source and one output. With parallel conversion, each worker holds its own source and output. A recursive run also keeps a folder open while it lists it, so the real peak grows with the thread count. Left to pick its own count, the program's peak would vary by host and the test would be flaky.

I am pinning the thread count rather than reading the core count in the test. That way the expected number is fixed and obvious. I add "-j2" to flags before the there and back copies are made, so both directions use two threads. The bound becomes 3 + 1 + 2 * 2, written out term by term so it matches the comment. I still need to check that the tool accepts the "-j" flag in that form. The memory assertion stays as it is.